The year style list offers no fiscal-year (年度) forms, so a calendar cannot show the fiscal year in either Western or Japanese era form, with or without brackets. Users want these styles listed with sample captions, like the existing year styles.

Today yearStyleChoices yields 30 choices. Each caption is built by running that style's builder on a sample date. The test checks the count and several captions against September 1, 2027. I am adding the fiscal-year styles after the existing 30 entries. That leaves every current index and caption where it is, so saved layouts and the current assertions keep working. The new styles take codes 40 to 43.

The test should pin down several things. The count becomes 34. Index 30 is code 40 with caption 年度(2027年度). Index 31 reads 年度(令和9年度). Index 33 is code 43, the bracketed era form 年度括弧付き(令和9年度). Index 32 is probably the bracketed Western form. The era year here has no zero padding, unlike the 和暦(令和 09) sample. The sample date falls after April, so it does not exercise the fiscal-year boundary. The builders' own tests probably need a January–March date to cover that.